jisuanji-shot has several rough edges. When it cannot write the screenshot it says only "cannot write" and never gives the reason, such as a missing folder, a full disk or a path that is a directory. The image format follows the file's suffix, so a name without .png, or one ending in .jpg, may not produce a PNG or may fail outright. An output named like a toolkit option, such as -platform, is taken by Qt instead of being treated as a file. The tool also rejects the key aliases that jisuanji-keys accepts, such as sqrt and off. It should always write a PNG, report the system's reason on failure, and accept the same key names as jisuanji-keys.

Right now main looks up every key argument with calc::findKey, so only exact captions work. Typing √ or 關機 in a shell is awkward, and jisuanji-keys already accepts aliases for them. The alias table and keyNamed live in the replay tool's source, inside an anonymous namespace. I'll move keyNamed out of that namespace and declare it in tools/replay.h, so both tools share one set of names and the shot tool doesn't grow a second alias table that could drift from the first.

The write goes through QPixmap::save with only the file name. That picks the format from the suffix and returns a bare bool, so all I can print is "cannot write". I'll open a QFile myself and hand it to a QImageWriter fixed to "png", so the suffix stops mattering. If the open fails, file.errorString() gives the reason in the system's words, for example "No such file or directory", or "Is a directory" when the path is a folder. The write can also fail after the open. /dev/full opens fine, and the failure only appears when the data goes out. So I'll check writer.write and also file.flush. When the file reports an error I'll prefer its message, which is where "No space left on device" comes from, and fall back to the writer's message otherwise. The usage text should say OUT rather than OUT.png and note that the output is a PNG whatever its name.

QApplication(argc, argv) scans the whole argument list for options like -platform, and it may remove them. An output file called -platform, followed by keys, would be consumed as Qt's platform option, with the first key taken as the platform name. I have already parsed every argument before building the application, so I'll pass a counter of 1. That way Qt sees only the program name, and the offscreen platform still comes from QT_QPA_PLATFORM.

The test should run the tool headless from a scratch directory and check the following. A missing folder gives exit status 1 and the exact "No such file or directory" message. /dev/full gives "No space left on device". A directory target gives "Is a directory". A .jpg name and a name with no suffix both get a file that begins with the PNG signature. "-platform 5 off" exits 0, writes a PNG named -platform, and shows that the alias off is accepted. The "2 sqrt" case covers the other alias.